A printed reading is crammed onto a single A4 page: the header, the birth chart and Navamsa, the nine positions, the Graha, Rashi and Sputa Drishti sentences and the Sputa grid all have to fit, so the type is small and the page is hard to read. Each reading should instead spread over two pages, with larger section and table type. The second page should say it continues the named reading, and each page should carry a footer with the program, its version, the print date and "Page N of M". A reading with houses keeps its houses table on a following page of its own.

Right now every reading becomes exactly one page, plus one more when it has houses. The PDF tests encode this. Two good readings around a refused file give two pages. A refused last reading leaves one page. A reading with houses gives two. The South Indian chart test counts "Asha Rao" four times: the page heading, the middle of the birth chart, the middle of the Navamsa, and the houses page. The single page fits only because the header and section type are small, at 9 and 10.5 points.

The problem is density. I could shrink the charts or move to landscape, but neither makes the Drishti text readable. I could also let content flow onto as many pages as it needs. That would make page counts depend on sentence lengths, and the tests, and people comparing printouts, would lose a stable layout. A fixed split is more predictable. The first page holds the header, the charts, a table titled "Positions" and Graha Drishti. The second holds Rashi Drishti, Sputa Drishti and the grid. With the extra room, the section and table type can grow.

This changes several expectations. Two good readings now give four pages. A refused last reading leaves two pages behind it. The houses page moves from second to third, so that test expects three pages and its comment should say "third page". The second page gets a heading of the name followed by ", continued". That raises the South Indian count from four to five and the North Indian count from two to three, so the comment explaining those counts needs rewriting.

The larger type has a side effect I have to follow through. The aspect sentences now wrap inside their columns. In the worked birth, Saturn's sentence breaks after "Kumbha,", so pdftotext no longer returns "Sign aspected by Saturn is Thula, Kumbha, Vrishabha." on one line. I'll match the two halves separately, and take the second half through "Planet Saturn has no Graha Drishti." so the match still checks the sentence that follows. A short comment will explain the split so nobody "fixes" it back.

The footer is new, and the test should pin it down. The print date changes on every run, so I'll match only "Sarovin 1.15, printed" and "Page 2 of 2". "Page 2 of 2" also shows that a reading without houses counts two pages of its own, not pages across the whole document. For a reading with houses the total should probably include the houses page. It needs a look that the footer's count and the page actually emitted agree. I'll also assert "Positions" so the renamed table is covered. I'll rename the first test from "HasAPage" to say each reading has its pages.

Other tests assume one page too. The document test checks page count and ordering. The print test checks the exported page count and the Mars sentence, which wraps after "Kumbha," the same way as Saturn's. Both need the same updates. The nameless title "Vedic chart" should come from one place, so the page heading and the PDF title match. A case for an empty name is worth adding there. A4 size and the empty standard output stay as they are and keep their assertions.